When an installation is cancelled or fails, the wizard shows one of only two fixed sentences: "cancelled" or "an error occurred". The user is not told which file or step went wrong or why, for example a full disk, a damaged archive or an unreadable diskette. The user is also not told whether the machine was put back the way it was before setup began. The end-of-run message should name the cause and the file involved. It should also say whether the earlier state was restored, and if not, which files to check.

Right now `RunInstallStep` reduces the run to a bool plus a caught-exception flag. The run returns true for completed and false for everything else. An exception sets `failed`. Either case picks one of two hard-coded Korean strings and an icon. Because a disk-full failure looks the same as a cancel, a failed run that returns false is even reported as a cancellation. The install side now produces a richer result: a status, a fault kind, the subject path and a list of files it could not restore. So `RunInstall` should return that outcome, and the wizard should turn it into text with `RunEndText` rather than compose the wording itself.

I keep one shared formatter in a messages unit so the wizard and the tests agree on the exact text. I don't want a second set of strings living in the form. The exception path still matters. If the callback throws, nothing is known about the run, so I preset the outcome to failed/unexpected and the text to the plain failure sentence, and overwrite both only when the call returns. A missing `RunInstall` ends the same way. The icon rule changes as well. Information is right only for a clean cancel. A cancel that left files unrestored is something the user must act on, so it gets the stop icon, and so does every failure.

I also route the finish-page restart through a replaceable `WizardRestart` pointer, defaulting to `RestartWindows`, so tests can drive the finish path without rebooting. The wizard tests should cover three cases. A clean cancel gives the cancelled text with the information icon. A disk-full failure gives `RunEndText` of that outcome with the stop icon. A throw gives the bare failure text with the stop icon. In none of these cases should the finish page appear.